Checking a single period in the booking check does not really look at that period alone. Every booking of the year is still taken out of the account balances, and every balance must come back to zero. A single-period check should compare only that period's totals on the GL and personal accounts. It must still take every booking out of the open items, so an item from another period that was changed by hand is still reported. The whole-year check must keep requiring every balance back at zero.

In the balance-only mode, `wirkung` always books each booking onto its GL or personal account and then handles the item. So a period check reverses the whole year on the accounts, and a period is no narrower than the whole year. I want the kern to accept a period range and decide per booking, in `konten_wirken`, whether it touches an account. It always does when no range is set (`nur_von_ == 0`) or when the mode is not `nur_salden`. Opening bookings (`buchungsart == 'E'`) always count, because the opening balances must still go back to zero. Otherwise the booking's period must fall within `nur_von_`..`nur_bis_` inclusive. The item side stays unconditional, so the open-item check still sees every booking. In `buchung_schreiben`, a booking that reaches no account, is no payment and opens no item changes nothing, so I return true early and skip the buffers and the before/after state.

Once other periods stay on the accounts, their balances are no longer whole. The check must therefore test a nonzero `Saldo` only when `periode_ == 0`. Opening balances and the soll/haben totals are still tested for every check. The check class calls the new setter after `konten_halten` when a period is chosen. A test should pin down three things. A hand-changed balance passes the February check but fails the year check with "Saldo des Sachkontos 4400 ist falsch". A January item paid in February and then altered by hand is still reported by the February check. Both periods pass when the books are clean.